Garbage collection in OUT deletes blobs that nothing references, but releases can now also write a chunk index next to a blob, as "blobs/{sha256}.chunks". When the blob goes, its index stays behind and piles up. GC should remove an index together with its blob, and also an index whose blob is already gone. It should report these in its summary, and a dry run should list them.

Today collect_garbage walks the blobs directory and marks a bare digest for removal only when no kept manifest references it. Recognised temporary names are cleared as leftovers. A "{sha256}.chunks" file is neither, so it is never touched. An index only makes sense alongside its blob, so I tie its lifetime to the blob: strip the chunk index suffix, check that the rest is a digest, and remove the index when that digest is not in m_referenced. That one test covers an index whose blob is removed in the same run and an orphan whose blob went in an earlier run. Names that end in the suffix but carry no valid digest are left alone.

I record indexes in a separate chunk_indexes list in GcSummary rather than mixing them into blobs, so blob counts stay honest. The header comment should say that bytes now covers indexes as well, and I still need to check how the bytes count is gathered. gc_text lists the indexes and names their count only when there are any, so output for OUTs without indexes reads as it always did. Tests should pin down three things: an unreferenced blob and its index both go, an orphan index goes, and a referenced blob keeps its index. They should also cover the dry-run listing.